The MP3 decoder already picks SSE2 or AVX2 windowing routines when the CPU supports them, but the Layer III long-block inverse MDCT always runs the plain scalar routine, whatever CPU level is detected. That transform runs for every long block of every granule and channel, so it is a large share of decode time. I want the long IMDCT to use SSE2 or AVX2 when available, selected by the same CPU level as the window routines. The decoded output must stay bit-identical to the scalar path on every level, so results do not depend on the machine.

Right now the Layer III installer, InstallGenericLayer3Routines, takes only the routine table and always sets imdctLong to ImdctLongGeneric. SetDecoderCpuFlags already computes gLevel and uses it to choose WindowAvx2, WindowSse2 or WindowGeneric, but then calls the Layer III installer without any level. So the fix starts with the plumbing: the installer becomes InstallLayer3Routines taking the level, its declaration in the other file changes to match, and the caller passes gLevel. hybrid, imdctShort and alias stay on their generic versions for now.

The hard requirement is bit equality with ImdctLongGeneric. The 18 sums each add products of in[k] and gCos18[k][m] over k, and the generic routine probably builds each sum in increasing k order; I still need to check that loop before relying on it. A horizontal layout, where one m is a vector dot product, would reduce lanes in a tree and change the rounding. So I go the other way: broadcast in[k] and multiply it by a row of cosines, then add the products into accumulators that hold several m at once. Each lane then does the same multiply and add sequence as the scalar code for its m, in the same order. For the same reason I use separate multiply and add intrinsics even in the AVX2 path, because a fused multiply-add rounds once and would give different bits.

Rows of 18 floats do not fit vector widths or alignment. So I add gCos18Wide, 18 rows of 24 floats, aligned to 32, with lanes 18 to 23 set to zero. At 96 bytes a row, every row start stays 32-byte aligned, so _mm_load_ps and _mm256_load_ps can both use aligned loads on every row. SSE2 uses five four-wide accumulators (20 lanes) and AVX2 uses three eight-wide ones (24 lanes). The padding lanes just add zero products and are never read. InitLayer3Tables fills the wide table from gCos18 right after gCos18 is computed, so both tables hold the same floats.

The outputs need the same sign flips and index reversal as the generic routine. I put that in a small helper, PlaceImdctLong, which the SIMD routines call after they store their accumulators to an aligned stack buffer. It handles outputs 0 to 8, 9 to 26 and 27 to 35. I check it against the generic placement, which only needs c[0] to c[17]. Vectorizing the placement is not worth it next to the 18 multiply-add steps.

The AVX2 function is compiled with a target attribute so the rest of the file builds without AVX flags, and it is only called when gLevel is kRoutinesAvx2. I list fma in the attribute, but I must be sure the compiler does not contract the separate mul and add into a fused one under that target. Depending on the compiler and its contraction settings, it might, so the test has to catch it.

A test should run ImdctLongGeneric, ImdctLongSse2 and ImdctLongAvx2 (where the CPU supports it) on the same inputs and compare all 36 outputs bit for bit, not within a tolerance. Inputs should include random values across wide magnitudes, zeros, and denormals, plus the usual values seen in decoding. It should also check that SetDecoderCpuFlags at each level installs the expected imdctLong, and that a full decode gives identical PCM at every level.